The sheet remembers which text field 前候補 (earlier candidate) works on as a field-number string ("2", "3", "4", "6"). Those strings are compared in several places, and a typo there fails silently. The remembered field should be a closed, checked set: maker, product name, spec, lot, or none yet.

Right now `SheetState::activeField` is a `QString`. `activeItem` and `candidateField` each compare it against the literals "2", "3", "4" and "6" and return nullptr if nothing matches. `wireCandidateField` gets the number passed in as a string and stores it on focus. Nothing ties those four literals together. A misspelt one, or a new field added in one place but not the others, would just return nullptr, and 前候補 would quietly do nothing.

I'm replacing the string with a scoped enum inside `SheetState` with the values None, Maker, Product, Spec and Lot, defaulting to None. Its meaning, "none before one of them was entered", goes in a comment next to it. Both lookups become switches with no default case, so the compiler can warn about any value that isn't handled. None breaks out to nullptr, which keeps the current behaviour before any field has had focus. `wireCandidateField`, its four call sites and the 前候補 click handler all change to pass the enum.

A test should pin down that `activeItem` and `candidateField` return nullptr for None, and that each value maps to the matching text (maker, product, spec, lot) and to the matching control: Text2, Text3, Text4, Text6.